Reading large chart files and converting large logs is slow. Both go through the file line by line with the stdio-based line reader, which copies every line into a std::string. We want a faster way to read a big file once, line by line, that handles line endings and overlong lines exactly as today. That means LF ends a line, a CR before it is dropped, and long lines are cut. Output must not change, only speed.

Today LineReader::next fills a std::string per line through stdio. It ends a line at LF, drops a CR before it, and cuts the line at maxBytes, or splits it when splitLong is set. ReadChartFile and the converter's Run both call it with splitLong false, so the rest of a long line is simply dropped. For one pass over a large file, that per-line copy and stdio call is the cost. I could tune LineReader itself, but callers that keep lines need owned strings. So I'm adding a separate reader. It reads whole blocks with read() into one buffer and hands out string_views that stay valid until the next call. When a line is longer than a block, the buffer grows. On each refill, the unread rest is moved to the front.

The views change what callers may assume. In Run, classify used strlen on c_str() to find NUL bytes, which needs a NUL-terminated string. It has to check with memchr over the view. The decoder path now writes into a member string, and raw points at that. ReadChartFile's unscramble only reads stored, so a view there is probably fine, though the rest of that loop still needs a look.

The test must pin the edge cases to LineReader's exact output, over many block sizes, including 1 and blocks much smaller than a line. Cases: CRLF and bare LF, a lone CR in mid-line, empty lines, an embedded NUL, a final line with no LF that ends in CR, an empty file, "\n\n", and a 5000-byte line. It should check both maxBytes values, that next stays false after the end, and that a missing file fails to open and then yields nothing.